In the catalog set detail view, the wishlist button only appears while a set is not owned. It sits next to the add button and disappears together with it. If a set is already owned but still on the wishlist, the user has no way to take it off from this view. The heart toggle should also appear for an owned set that is on the wishlist, under "View in Collection". Otherwise it should show only when the view model says the toggle is offered.

Today makeActions creates m_wishlistButton as a child of m_notOwnedBox and adds it to notOwnedLayout beside m_addButton. updateActions hides m_notOwnedBox whenever the set is owned, so the heart goes with it. An owned set that is still wished therefore shows no way to toggle the wish off. The button's visibility is tied to the wrong container. I could add a second heart button inside m_ownedBox, but that would give two buttons sharing one slot and one label-and-icon update path. Instead I'll parent the single button to the actions widget itself. I'll add it to the outer layout right after m_ownedBox and m_notOwnedBox, so it lands under whichever of those is showing, and ahead of m_addingBox and m_errorLabel.

Visibility can no longer come from the box, so updateActions sets it explicitly from m_viewModel->offersWishlistToggle(). That keeps the rule "not owned, or owned and wished" in the view model rather than in the widget. The text and heart/heart.fill icon logic based on isWished() stays the same. I still need to check that offersWishlistToggle exists and emits through whatever already drives updateActions. A test should cover four cases. Not owned: the button is visible. Owned and wished: visible, with the filled heart. Owned and not wished: hidden. Clicking the button still reaches toggleWishlist.